This file carries its own private helpers for reading and writing 32-bit little-endian values, duplicating byte-order code the project already has elsewhere. The scan-time decoding in the archive initialiser is also two near-identical branches with hand-computed offsets for the 8-byte and 16-byte layouts. I want the file to use the shared little-endian helpers and the time parsing to be a single bounds-checked path. Behaviour must not change: key flags and creation time, both stored time layouts, and the rejection of any other length must all work exactly as they do today.

Right now the file defines `get_u32` and `put_u32` near the top. They assemble and split a 32-bit value byte by byte in little-endian order. They are used in `put_times`, in the four key-record accessors (`scx_key_flags`, `scx_key_set_flags`, `scx_key_created`, `scx_key_set_created`), and in `scx_init_with_archive`. There, each of the two archived time blobs is decoded as seconds and microseconds. An 8-byte blob is read at offsets 0 and 4. A 16-byte blob is read at offsets 0 and 8, which takes the low halves of two 64-bit fields. Any other length fails with `kVKStatusFailed`.

The helpers are correct. The problem is that they duplicate what the foundation cursor header provides, and the offsets in the init code are written out by hand with nothing tying them to the length that was checked. I'll include `foundation/cursor.h`. The plain accessors switch to `cur_le32` for reads and `cur_put_le(p, v, 4)` for writes, so the width is stated at each write. The width is fixed and the pointers index fixed-size key records, so no extra checking is needed there.

For the time blobs, I'll wrap `bytes`/`length` in a `ByteCursor` and read seconds at offset 0 and microseconds at `length / 2`. That gives 4 for the 8-byte form and 8 for the 16-byte form, the same offsets as today, and it collapses the two branches into one. I'll keep the explicit `length != 8 && length != 16` test. Without it, the cursor's bounds check would accept a 12-byte blob, whose second read at offset 6 would stay in range. I still want to reject every length other than the two known layouts. The cursor's `le32` returning false acts as a backstop if the bounds ever disagree. A short comment will record why two sizes exist: older scans stored 64-bit fields.

For edge cases, negative seconds still round-trip, because the casts to and from `uint32_t` are unchanged. The upper four bytes of each 64-bit field are still ignored, as before. On failure the function returns before writing `times[i]`, which matches the old early return. I should check that `cur_put_le` writes exactly the requested number of bytes in little-endian order, and that `ByteCursor::le32` is const and fails cleanly on an out-of-range offset. I should also check that nothing else in the file still refers to the deleted helpers.

A test should pin down a few things. Setting and reading flags and creation time on a key must round-trip, including a negative time, and the raw bytes must be in little-endian order. An 8-byte time blob must decode from offsets 0 and 4. A 16-byte blob must decode from offsets 0 and 8, with non-zero high halves having no effect. Blobs of 0, 4, 12 and 20 bytes must all make `scx_init_with_archive` fail with `kVKStatusFailed`.